When a sensor on a channel is replaced by one that measures in another unit, the database charts still draw all of that field's values as one line on one axis. The unit is dropped, so for example °C readings and readings in some other unit join into a single misleading curve. Values of different units should never share a line or an axis. Each unit should get its own line, named with the field and the unit when a field has more than one. With separate charts, each unit should get its own chart. A field with no values in the chosen rows should produce no chart at all.

Today `dataBaseSeries` builds one `QLineSeries` per field. For each row in the clamped range from `setting.firstRow` to `setting.lastRow`, it reads the number before the first blank in text like "21.50 °C", throws the unit away, and appends a point at `ChartRoutines::clockAxisValue` of the row's time. `buildDataBaseCharts` then calls `newChart(name, setting)` for every charted field unless `setting.generalChart` is set, and adds that single series. So a column whose sensor changed mid-period mixes two quantities on one line. A field with nothing in the period still gets an empty chart.

I don't want to keep one series and only note the units, and I don't want to keep just one unit either. The selection chart feed can afford to keep only the current sensor's unit, but a database report covers a period and should show all of it. So the reader returns the points grouped by unit, in order of first appearance. The unit is the text after the first blank, or empty when there is no blank. The reader no longer creates the series itself. The chart builder loops over the groups. When there is more than one group, the title becomes "field, unit", otherwise just the field name. Each group gets its own chart when charts are separate. The third argument to `addSeries` becomes "field,unit", or just the field name when the unit is empty. That should keep different units off a shared axis on a general chart, though how `addSeries` uses this key still needs a look. A field with no groups produces neither a chart nor a series. `std::find_if` over a small vector is enough for the lookup, since a column has only a handful of units. That is why `<algorithm>` is needed.

Edge cases matter here. A value with no blank ends up in the empty-unit group. In a general chart, `charts.back()` must already exist, as it did before. Rows that fail to parse or have an invalid clock reading are still skipped. When a field has a single unit, the title stays the bare field name, but the axis key for a non-empty unit changes from the field name to "field,unit". I need to check that nothing else looks axes up by the plain name.

Tests should pin down several things. A field with values in two units yields two series titled "field, unit" in order of appearance. With separate charts, that same field yields two charts. A single-unit field keeps its plain title. A field with no values in the range yields no chart. Values without a unit are grouped together. The statistics table now also reports mixed units, so a combined case across both is worth covering.